When I step the program backward through its recorded history and then forward again, the per-position pass counts shown in the trail keep the jumps that were undone. A loop stepped back over still looks as if it ran those iterations, and stepping forward again counts them a second time, so the numbers drift further from the truth with each back-and-forth. Pass counts should always match the point in the run I am looking at. Going back should subtract the jumps an item took, and doing the item again should add them back.

Today each history record carries the item's size, pos, line and a flags byte, followed by the pool writes, ev, poolnum and top when they are flagged, and then the changed variables and counters. swap_record walks that layout and swaps the stored values in, whichever way time runs. The pass counts are different. They live in the trail code, which increments passes[pos] in on_jumped, and no record holds them. Undoing or redoing an item never touches them, which is why they drift.

I would rather not move the passes vector into history or snapshot it per record, because that would be large and would mix concerns. So an open record will count the jumps its item took in open_jumps. It resets in history_item, and the trail side bumps it through history_jumped just before it increments the pass. When the record closes and the count is nonzero, it sets a new F_JUMPS bit (16) and writes the count after top. Replay needs to tell the trail what happened, so history_start takes a callback of the form passes(pos, delta). swap_record reads the count and calls it with the record's pos, taken from r + 4, and with -n going backward or +n going forward. The value is not swapped, since the count is the same in both directions and only the sign changes. FIXED has to grow by 4 so the worst-case record size still covers the new field. I also need to fix the layout comment.

Edge cases: a record with no jumps costs nothing, because the flag stays clear. The receiving side (pass_undone) ignores a pos beyond passes.size(), since the trail may have been reset. On a negative delta it also refuses to take the count below zero. Probably this is because forget_trail_after or a trail_max change can leave passes out of step with the history. Every caller of history_start must now pass the callback. The only one I know of is setting(), which passes pass_undone. history_jumped is called only when history_on(), so the counter cannot grow while nothing records.

The order inside swap_record matters. The jump count has to be read at the same point the writer put it, after top and before the variable pairs, or every later field is misparsed.

A test should run a loop that jumps a known number of times, step back over a few items, and check that passes at the jump's pos drops by exactly the jumps undone. Stepping forward again should restore it without double counting. Repeated back-and-forth must leave the counts stable. A record for an item with no jumps should still round-trip its variables correctly.